The per-macroblock QP search in intra pictures analyses every QP in the allowed range around the picture's QP, so each macroblock pays for several full analyses even when the first step away already costs more. It should find the same kind of choice for less work. The test should also allow offsets up to ±2 whenever rate-distortion decisions are on, and pin down that fast decisions always keep the picture's QP.

Today `quill_mb_analyse` loops d from -mb_qp_range to +mb_qp_range. For each d it runs a full `analyse_at` on a copy of the work state and keeps the cheapest result. QPs outside 0..QUILL_QP_MAX are skipped, and at a row end only d = 0 is tried. With a range of 2 that is five complete analyses per macroblock. I expect the cost to rise on either side of its best QP, so most of those runs are wasted. My plan is to wrap one trial in a lambda that returns whether it beat the best so far. I always run d = 0 first, and that run always wins against huge_cost. Then I walk +1, +2, … while each step improves and stays within the range, and I try the negative direction only if the upward walk never moved. An out-of-range QP or the row-end rule returns false and ends the walk cleanly. Keeping the exhaustive loop but narrowing the range would also cut the work, but it would give up QP choices. Looping over a braced list of directions needs `<initializer_list>`.

In the test, any rd above 0 should now allow offsets of ±2. Whether rd 1 actually gets a range of 2 depends on where mb_qp_range is set, and I still need to check that. I will add a {30, 0} case so that fast decisions are pinned to offset 0 everywhere. The existing checks on QP bounds and on both directions being used stay as they are.